A query's result comes back only as a whole. Execute gathers every row into the result before returning. For a large SELECT, even one whose sort has spilled to disk, the full result still sits in memory at the end. The spill benchmark's peak RSS therefore measures the kept rows and not the query. The shell's writers also have to wait for everything before they print anything. Callers should be able to take a query's rows one at a time as the plan makes them, and stop early when they have enough. Readers and snapshots must still be released on every path.

Today RunStatement runs a SELECT through runtime.RunSelect(*plan, nullptr) and stores the returned vector in result.rows, so nothing reaches the caller until every row exists. Run wraps it in a retry loop. When a statement fails with kSqlSchemaChanged, it calls SchemaChanged, rebinds the prepared statement and tries again, up to kTries (4) times. That loop is sound when the result is built privately. It stops being sound once rows leave the session as they are produced.

I'll give Run and RunStatement an optional row handler, TZIDSqlRowHandler, which returns false when no more rows are wanted. With no handler, the query path goes through the same step-wise runtime.RunSelectRows, and a small lambda pushes each row into result.rows. That keeps one code path, the step-wise one, and the whole result becomes just its rows, kept. The alternative is to keep RunSelect for Execute and add a second path for the streaming case, and I would rather not maintain two paths. The public ExecuteEach overloads in the header will lead into this. The CoreRun sink now returns bool, and Pass stops once the sink declines. The sorter's merge also hands rows out one by one, so a spilled ORDER BY never becomes whole in memory.

The subtle edge is the retry. If a schema change is detected after some rows have already gone to the caller, running the statement again would deliver them twice. So I wrap the caller's handler in a counting lambda that sets `handed` on the first row, and a retry happens only while `handed` is still false. Before any row is handed out, retrying stays transparent. After that, the exception goes to the caller. The wrapper dereferences `each`, so it may only be passed when `each` is non-null. The header comment says that readers and the snapshot are released when `each` returns false or throws. I still need to check that the ExecuteEach implementation actually keeps that promise.

Tests should pin down several things. Execute must return the same rows as before. ExecuteEach must deliver rows in order and stop after the handler returns false. An exception thrown from the handler must propagate with readers released. A schema change before the first row must still retry, and one after rows were handed must throw instead. The spill benchmark moves to ExecuteEach so that its peak reflects the query rather than kept rows.